The STL reader tests depend on the disk for every case. Each test writes a temporary file before it can read anything. The pipe case goes further: it makes a FIFO with mkfifo and feeds it from a writer thread, which ties the suite to POSIX and leaves it open to timing trouble. What I want is for these tests to read their input straight from memory, as plain bytes, either as a file of known size or as a stream of unknown length. Only the test about a file that cannot be opened should still go through a real path.

Today most STL tests in this file build their input text, hand it to Write_Test_File, set store.File_Input to the returned path, and call Read_Stl. The test comparing a file with a pipe does more. It makes a FIFO in Test_Temp_Folder, starts a std::thread that writes the text into it through an ofstream, reads from the FIFO, and then joins the thread. That needs <fstream>, <thread> and <sys/stat.h>. None of that exercises the reader. It only exercises how the test gets bytes to it, and the FIFO setup only works on POSIX.

Read_Input is being rebuilt around a Byte_Source. It becomes the one place that opens anything, and it has an overload that takes a source directly. Because of that, the tests can now skip the filesystem. The shared test header gains a Read_Bytes helper. It sets File_Input to a name, so messages still name something, and then reads through a Memory_Source, which has a known size like a file. With as_stream set, it reads through a Stream_Source instead, which stands in for a pipe. Using these two sources keeps both paths the reader cares about: arrays sized in advance, and growing arrays when the size is unknown.

I could have kept files and only swapped Read_Stl for Read_Input. That leaves the disk dependency and the FIFO thread in place, and those are the costs I want gone. So the local Read helper changes to call Read_Bytes and gains an as_stream flag. EveryReadClearsObjectLoadedFirst feeds its two reads as bytes. The growing-array test calls Read_Bytes with as_stream true, and its name changes from Pipes to Streams to match. The comment above it now speaks of the input rather than the file. Its check stays the same: after text cut short inside a facet, both stores end with arrays sized to the facets found.

UnreadableFileSaysSo is the exception. It is about a path that does not exist, so it keeps setting File_Input to a missing path and calls Read_Input(store, Input_Kind::Stl) with no source. That relies on Read_Input still having a form that opens File_Input itself. The header comment suggests it does, but I still need to confirm the exact signature. The expected outcome stays as it is: not ok, shown, and the message "Cannot open file: " followed by the path.

In EveryReadClearsObjectLoadedFirst, Read_Bytes defaults the name to "mesh", while before the two reads were named two.stl and single.stl. The assertions there look only at ok, shown and Object_Loaded, so the name should not matter. I should still check that no message or extension check in the STL reader depends on the name. The same goes for "strip.stl" in the growing-array test. Read_Stl itself may no longer be callable from the tests, so any other STL tests outside this file that still call it need a look.

The tests should pin down that a stream and a memory read give identical arrays for the same text. They should pin down that a second read with a single facet clears Object_Loaded without showing anything. And they should keep the exact message for an input that cannot be opened. The wider Read_Both_Ways helper in the shared header probably gives other suites the same file-versus-stream check.